Real hosts often keep their song position in ticks, such as 1/960 of a beat, so the position they report at each block is slightly rounded. The test play head can only report exact positions, so nothing checks that playback timing and launch-grid behaviour hold up under such a host. Tests need a way to simulate one.

FakePlayHead currently reports `ppq` unchanged through `setPpqPosition`. It derives that value from the samples played since the position or tempo was last set, so it never depends on how the samples were cut into blocks. That exactness hides a real failure mode. If the engine treated each block's rounded position as a jump, loops and grid-waiting runs could drift by up to a tick from block to block. A play head that only reports exact positions can never show that drift.

I am adding a public `tickBeats` field that defaults to 0.0, so existing tests keep exact positions. When it is above 0, `getPosition` reports `std::round(ppq / tickBeats) * tickBeats`. The rounding belongs only in what gets reported. The internal `ppq` should stay exact so that the simulated host still advances correctly. I need to include `<cmath>` for `std::round`.

The tests will set ticks of 1/960 and 1/480 beat at tempos that do not divide evenly. They should pin down three things. A free loop lands on the same samples as it does under exact positions. A run waiting for the grid starts within about one tick of the exact case and keeps its spacing to within a sample. A speed change pressed on a grid point takes effect at that point, not a grid step later.